When converting an AIFF file to WAV, a chunk header that cannot be read, for example at a short read near the end of the file, is currently handled as if its bytes were valid. The chunk walk should stop cleanly at such a header and not act on whatever the buffer happens to hold.

In ConvertAiffToWave, the callback given to FindAiffChunks reads eight header bytes at each offset into a zeroed array, calls readData, and ignores whether the read succeeded. If it fails, the array stays all zeros, or probably partly filled, and FindAiffChunks sees a chunk with a zero or garbage ID and size. A zero size could make the walk crawl forward in tiny steps, and a partial size could send it anywhere. I would rather not change the callback's signature or teach FindAiffChunks about read failure. Instead, on a failed read I set the four size bytes to 0xFF. That claims the largest possible chunk, which should run past formLength and end the walk. This assumes FindAiffChunks stops on a chunk that overruns the form, which I still need to check there.

I am also tightening the comment on AiffWaveFormat. The frame size is the blockAlign of the returned CWaveData, not a separate value.

A test should feed a file that is truncated mid-header, or a reader that fails at one offset. It should check that the walk stops there and that a missing COMM or SSND is reported, with no hang.